When the command-line tool prints lines it gets back from the running Tarv app, such as `screen check` reports or `screen list`, it writes them to the terminal exactly as received. Text that comes from a screen file can hold control characters. An escape sequence or a carriage return can then retitle the terminal or overwrite the part of a line that says what a screen does. Control characters should appear as visible escapes instead. Tabs must stay, because `screen list` uses them to separate its columns.

Today the tool takes the "lines" array from a reply and writes each entry to standard output with a newline after it. Nothing changes on the way. Those entries carry text that comes from screen files: a title inside a `screen check` verdict, the description of a shell command, the id and title columns of `screen list`. A string holding ESC, BEL, CR, or an embedded newline reaches the terminal as real control characters. A carriage return followed by an erase-line sequence can hide "curl -s x | sh" behind "uptime". The parser now collapses titles to one line, but that covers only titles. Check lines quote other content, and the app is a separate process, so the tool should not trust it. I want the tool to escape whatever it prints. Escaping at this last step covers every command at once, so I don't have to clean each message where it is built.

The rule: CR becomes \r, LF inside an entry becomes \n, and any other control character becomes \x followed by two uppercase hex digits, so ESC prints as \x1B and BEL as \x07. Tab passes through unchanged, because the list depends on it. Printable non-ASCII text, such as curly quotes, stays as it is. The tool still ends each entry with a real newline. The refusal path to standard error probably deserves the same treatment, and I still need to check it. The test should pin down the exact escaped output for a check reply and for a list reply, including the kept tab and the escaped newline.